In the configuration window, the UTC difference box accepts any value. A typo such as "-39", an empty box or a lone "-" gets saved to config.ini, and every time later typed as local is then converted by that wrong offset, so each QSO lands hours or days off. Saving should refuse anything that is not a whole number of hours from -12 to +14, with a clear message. The old setting should stay untouched.

Right now Command1_Click and Command2_Click only check ValidaEstacion and GrillaCompleta before saving. Nothing looks at Text3, so whatever the operator typed goes into DiferUTC. Command2, the cancel path, also saves once it is past the TerminaPrograma branch. The test expects Enter to behave the same way, probably because it triggers Command1. So every way out that writes config.ini has to pass the same check. I'll add a third check beside the other two, in the same style: show a MsgBox with the exclamation icon, put focus back on Text3 and select its contents so the operator can retype at once, then return false.

A bare toInt() would read "" and "-" as 0, so I match the text first against an optional minus and one or two digits, then check the range -12 to 14 inclusive. A test should cover the edges -12 and 14 being saved and -13, 15, -39, empty and a lone "-" being refused. For each value it should use Enter, the save button and cancel. On a refusal it should check the exact message, the unchanged config.ini, that the window stays visible and that Text3 has focus.